The field book keeps the current instrument height in two forms: a double that most callers read, and an exact decimal behind a separate accessor. The two can drift apart, so a sub-millimetre reading path needs tests that check both and agree only by luck. I want the book to hold one current IH, exact and at the book's decimals, and to hand that same value to everyone who asks. That way, what entry goes on from is exactly what the rows show, through benchmarks, turning points, undo and a new job.

Right now the book's `CurrentIH()` returns a double, `SetCurrentIH` takes a double (the job tests pass `42`, the undo tests `55.5`), and there is also `ExactCurrentIH()` returning a decimal whose `ToText()` a test reads. The sub-millimetre test in this file shows the cost. After undoing a turning point it compares `ExactCurrentIH().ToText()` to "101.501" and then `CurrentIH()` to 101.501 as well. Two checks guard one quantity because the book stores it twice, and nothing makes the two copies agree.

The cause is the split itself. Rows are recorded as decimals shown to three places, while the running IH stays in binary floating point. Every sum of BS and GH, or difference with FS, can pick up noise that the recorded cells never show. I want a single stored value. `CurrentIH()` should return the decimal, `SetCurrentIH` should take one, and the exact accessor should go away so there is no second name for the same thing. I considered keeping the double getter and deriving it from the decimal. It would spare most callers, but it leaves two entry points and invites code to do arithmetic on the rounded copy again. Changing the return type makes the compiler find every caller.

For this test file the question is how to compare. Most checks compare against literal values such as 101.5, 100.35, 10.1 and 0.0, and `recordedAsTheEchoesStand` takes a data-driven `ihAfter` that is a double. Converting with `.ToDouble()` keeps those rows and columns as they are. That is enough, since QCOMPARE on doubles is tolerant and each value has at most three decimals. Where exactness is the point, as in the sub-millimetre case, I compare `ToText()` to "101.501" and drop the now-redundant double check. The corrections tests read "100.600" the same way, which also pins the book's three-place form.

Edge cases need care. `benchmarkRecordedAtOnce` seeds an IH of 42, "left by an earlier job", and then expects a fresh job's empty benchmark to leave IH at exactly 0. That seed now has to be built as a decimal from the integer, and the check that starting a job resets the IH stays. The undo tests seed 55.5, which I would build as a scaled integer so no binary fraction sneaks in. `finishThenBack` holds the IH across a finish and back, so its local should become a decimal and the comparison should be exact rather than through a double. Overflow and saturation behaviour must survive the type change, because the levelling echoes still expect the saturated text.

Beyond this file, the echo helpers probably need the book as an argument so they round to its decimals. The levelling data suggests readings are kept to three places, with halves rounded away from zero, and that the old "beyond exact arithmetic" case no longer applies. The corrections helper that finds the last set-up's IH should parse the stored cell rather than call `toDouble`. Every screen that reads the IH to show an echo still needs a look.

The tests should fix several things: the IH after a benchmark, after a turning point and after NEXT; what undo restores, including down to before the benchmark; and that a new job clears a leftover IH to 0. The sub-millimetre case should confirm that the undone set-up comes back as exactly "101.501" and not as a nearby binary value.